When a receiver is freed on one thread while another thread's delivery is still inside its method, the free waits for the delivery to leave, but nothing makes it happen-before the method's last reads of the object. A receiver that takes no lock of its own can then look, to a thread checker, like a race between its reads and its free. I want the free ordered after everything the delivery read, whichever slot store the free's scan observes. I also want a stress test with lock-free receivers, one to many cords, that proves it.

Right now the free's side of the protocol leans on fences. A delivery enters a slot, passes delivery_fence, and checks reachability. The free marks and cuts, calls others_fence, and then scans the other threads' slots with slots_hold. Those fences give store-to-load order: either the check sees the mark, or the scan sees the slot. They do not make the free happen-after the reads the method made before it left. In free_unreachable a freed object's slot is cleared with a relaxed store. wait_for_receivers reads receiving_list with a plain seq_cst load. So when the scan finds a slot moved on, nothing pairs a release with its acquire. The existing tests' receivers probably hide this, because they touch shared records under a lock that adds ordering of its own.

The fix is to make every store to a slot or to `top` a release, and to have the scan read them with acquire. Then whichever store it reads is sequenced after the reads that thread made of what it left. That store can be the leave, a later entry raising `top`, a later object in the same slot, or the clearing of a freed one. The clearing store in free_unreachable becomes a release for that reason. The thread list is read with a read-modify-write, fetch_add(0, acq_rel), after the mark and cuts. A seq_cst load would order nothing against a thread that joins afterwards. I would rather not add a lock on the delivery path, since the whole design keeps delivering lock-free. The header comment has to say this, because the fences alone no longer explain why the free's timing is correct. The entries outside cords also move to one guard, Held, so they all share one reachability and ordering path. inlet_send, task_run, task_owner_serial and patcher_save switch to it.

The test needs a receiver with no lock anywhere. It holds an int and a linger flag, plus a heap scratch buffer that its free deletes. With linger set, the method first publishes its id in bare_inside, before the reads, so that publishing orders none of them. It then keeps writing scratch while object_isvalid(x) holds, and for a further 30 microseconds. That way the free has begun and has to look again and again while the delivery is still inside. Only after that does it touch scratch[0] and its record.

To make a scan slower than a delivery moving on, the scheduler thread sends down a chain of 200 relays, so it holds many slots. At the end sit two senders. One fans out to receivers that this thread makes, connects and frees every round. The other goes to a receiver that stays, whose delivery takes the slot of the freed receiver before it. That covers the case where the scan reads a later object in the same slot. I run one cord, four, and 62, so the copy-of-several-cords path and larger fan-outs are both hit.

One edge case is a delivery that copied the cords before a receiver was drawn. That receiver is then never entered, so the freeing loop waits at most 2 milliseconds on bare_inside before it frees. Freeing itself must go through free_recorded, so that the record's freed flag is set before memory goes.

The assertions are these. No freed receiver counts a message after its free returned. Some delivery really was inside a freed receiver, or the test proved nothing. The kept receiver's count matches what its sender forwarded, which is probably what kept_to's scratch[0] counts. Under the thread checker, the real check is the absence of a report between the method's scratch writes and bare_free's delete.